The sound mixer reports a bad channel number every time any call touches it, so a rule that addresses an out-of-range channel on every tick floods the message sink. Each bad number should be reported only once, while the call still does nothing.

Today every call that receives a channel outside 0 to 319 reports it with the "チャンネル番号…は無効です" message, however many times that same number has already been reported. The old test expected five messages from a sequence that repeats one number. The call-out queue test expected the playback-error dialog on every tick when its channel is one past the last. With a channel that is wrong in the data, the same message therefore comes again and again. I plan to keep a mutable list of the numbers already reported, so that the const validity check can record them, and to report only numbers that are new. The rule still fails silently after the first report.

I also want a public check that reports the way the other calls do, and a static range test that callers can use without producing a message. In the mixer test, a valid channel must pass. Then playing 400 and checking 320 ten times in a loop must leave exactly four messages, in the order first seen: 320, -1, 400, -5. The queue and demo-drive behaviour probably needs a look alongside this.